The level meter repaints far too often while a transport runs. Every pass of the follow loop reads the few frames the card has moved since the previous pass and redraws the window whenever a bar changes. The follow loop runs much faster than anyone can watch a meter, and a repaint costs far more than reading the samples, so the program does a lot of drawing for nothing. The meter should change only about as often as the eye can follow, around 30 times a second. No frame should be skipped or counted twice, and the caps on overdue passes should still hold.

Today MeterFeed::update returns at once when there is no source. Otherwise it takes framesSince(position) and moves lastPosition_. For a playback that means the larger of the old value and the new position; for a recording it is the position itself. It then adds the peaks of that run to the meter and calls show(), which redraws the window if a bar changed. So every pass that moves even a handful of frames can cause a repaint. The tests reflect this: they step through positions tens of frames apart and expect each step to be read and shown.

The fix is to let small runs wait. If the run since lastPosition_ is shorter than a minimum, update returns without reading or moving lastPosition_. The next pass then measures from the same starting point and picks those frames up along with the new ones, so nothing is lost and nothing is read twice. I'll add a public constant, kMinFramesPerUpdate, set to 1323, which the header comment will describe as 30 ms of sound, about 30 meter changes a second. It sits next to kMaxFramesPerUpdate so the tests can name it. I'm gating on frames rather than time. The injected clock_ invites a time throttle, but the frame count is already what framesSince measures, it follows the sound, and it keeps reading and showing together. Another option is to keep reading every pass and only hold back the repaint. That still spends work on every pass, and it splits the meter's state from what the window shows.

This also simplifies the playback rule. A position that reads lower than lastPosition_ gives framesSince a run of zero frames, presumably, and zero is below the minimum, so the early return already leaves lastPosition_ alone. The std::max is no longer needed, and lastPosition_ can simply take the position once a run is accepted. I'll move the comment about failed queries above the new check so it explains why that holds. The ring wrap for recording is unaffected: framesSince still counts across the end of the ring, and the count is compared against the minimum after the wrap is accounted for.

Some edge cases need a look. At the end of a playback range, a final stretch shorter than the minimum would probably never be read before end() empties the bars. That is at most 30 ms of sound, but I should confirm nothing relies on the very last frames. A pass long overdue still reads at most kMaxFramesPerUpdate of the newest frames, because that cap applies to the run that is finally accepted. The class comment should say "an update" rather than "each update", because some passes now read nothing.

The tests need new numbers, since most steps they use are now below the threshold. For recording, a pass of kMinFramesPerUpdate − 1 frames should read nothing, and the next pass to 2000 should read all 2000 frames. That shows the held frames are not dropped. The wrap case should cover enough frames past the start of the second lap to cross the threshold, and still find the frame set there. The overdue pass should still read exactly the cap.

For playback, I'll widen the range to 100–3100 with the loud frame just past it. The steps will be 1500 frames, and the reversed and out-of-track selections made larger so the "reads nothing" checks are not passed trivially by the threshold. In the window test, the falling-bar loop needs steps above the minimum and longer clock gaps so the hold still falls. The last pass should assert that it actually reads frames, so that an unchanged window is shown to come from unchanged levels and not from a skipped pass.